The startup benchmark times only how long the program takes to first show its window. That leaves out what a plain start costs: starting with empty lists and no splash, until the window is up and the program has settled. That includes any work that continues after the first show, plus the memory it holds at that point. I want that cost measured for this build and, when a baseline program is named in KESTROVA_BENCH_BASELINE, compared start for start against it. Time and memory should both be reported so a regression in the media build shows up.

Today the file has startOnce, which drives BM_StartToFirstShow and the optional BM_StartAgainstBaseline. It also reads memory figures from /proc through statusMiB. What it measures ends at the first show. A start can keep the CPU busy after that point, finishing its layout or loading what the media features bring in, and none of that is counted. The question I want answered is what every start pays when it opens nothing. So the end point has to be "shown and then idle", not "shown".

To decide when the program is idle I need something that works the same way for this build and for the baseline's program. I can't rely on a signal inside the app, because the baseline may not send it. I'll read utime plus stime from /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')' plus two characters. There the state is index 0, which puts utime at index 11 and stime at 12. If the file can't be opened, or has too few fields, I return -1. I poll about every millisecond. Whenever the tick count changes I record that moment as busyAt. Once the report file named by KESTROVA_E2E_REPORT exists (the program has shown its window) and 300 ms have passed with no new ticks, the start's time is busyAt, its last busy moment, not the moment I notice the quiet. At that point I also take VmHWM and VmRSS. Ticks are coarse, so the time is only as fine as the clock tick, but the 300 ms quiet window is far larger than a tick.

The lists have to be empty and the same on every run. So each start gets its own scratch XDG_DATA_HOME and --no-splash. The first start in a fresh data folder creates the folder and its empty files, which is not what I want to time. So I run one unmeasured start first, wait for its report or for 60 s, terminate it, delete the report, and only then time a second start in the same folder. The edge cases are a program that exits early, one that never shows its window, and one that never goes quiet within 60 s. In each of those the result keeps ms at -1. The benchmark then calls SkipWithError instead of recording a bogus time. The process is terminated afterwards, and killed if it doesn't finish in time.

BM_StartEmptyToIdle reports the manual iteration time along with average peak_MiB and rss_MiB over 15 iterations. BM_StartEmptyAgainstBaseline alternates the baseline and this build in each iteration, so drift in machine load hits both equally. It reports the averages of both. For time it reports the median per-pair ratio through nth_element, which resists an outlier start better than a ratio of sums would. For peak and resident memory, which vary little, a ratio of the sums is enough. Like BM_StartAgainstBaseline, it is registered in main only when KESTROVA_BENCH_BASELINE is set. The plain benchmark goes in the static BENCHMARK list with 15 iterations.

The header comment needs a paragraph naming both benchmarks. It should also say that a real desktop cost needs a DISPLAY with Xvfb and a window manager. Without one, the window path probably differs from a real session.

To check the result: both programs must actually reach the report file. The measured time should exceed the first-show time from BM_StartToFirstShow, never fall below it. And a build that fails to show its window has to surface as a skipped benchmark with its error, not as a zero or negative time.